Walking a very deep folder tree slows down the further down it goes, because every folder and every file's attributes are looked up by full path from the top. Each folder should cost about the same however deep it lies, and the listings and attributes collected must stay exactly as they are now.

Today FileAttributesOf takes a native path and calls lstat on it. If the entry is a symbolic link, it then calls stat to read the target, and falls back to the link's own marks when the link dangles. Both calls resolve the whole path, and on a long chain of folders that costs more at every level. The walker is moving to a small cache of open folder handles so it can reach an entry by its last name relative to its parent. This file therefore needs an attributes lookup relative to an open folder fd. I'll add FileAttributesAt(dirFd, native), built on fstatat, with AT_SYMLINK_NOFOLLOW standing in for lstat and flags 0 standing in for stat. The old FileAttributesOf then just forwards AT_FDCWD, which is one code path instead of a copy.

Edge cases stay as they are: an empty name or a failed first call still gives -1, and a dangling link still keeps only its own marks. The header needs the new declaration, and this file needs fcntl.h for AT_FDCWD. A test should pin down that the attributes from a dirFd plus a name match FileAttributesOf on the full path, for regular files, folders, hidden names, and both live and dangling symlinks. The deep-chain bench output should also come out byte-identical before and after.